The exchange-format round-trip check excuses an InChI that is written but then refused on reading, whenever the export warned of an unusual valence. That hides real faults. Every InChI the export writes should read back, or the check should report it as a fault.

Right now `exchangeFormatFaults` writes each structure and reads the text back. If the read fails, it skips the failure when `warnedOfAnUnusualValence` finds "InChI accepted an unusual valence" in the export message. That exception was allowed because the export could write an overfull atom that the readers then refused. Other work around it probably removes the reason for it. The export now appears to decide, from the library's warnings (unusual valence, or anything beyond omitted stereo), whether to read its own InChI back before saving it. The parser now refuses InChIs that the library rebuilds as a different molecule, or that give a mass number below 1. So a refusal on reading is a genuine fault again, and the skip should go.

I'm removing the helper and the early `continue`, so any refusal now falls through to the existing "written but refused on reading" fault, which includes the written text. I'm not narrowing the exemption, because keeping any of it would leave the same blind spot. I still need to confirm that the export really does refuse these InChIs instead of writing them. If it doesn't, random-drawing round trips will now report faults, which is what we want. The tests in other files pin down the warning classification and the refusal of the known bad InChIs on reading.